When the settings file cannot be written, for example because the disk is full, the Dashboard's health history silently fails to save. The failure should be logged once, and the Dashboard should show its usual "record not saved" notice, so users know their history is not being kept.

Today saveHistory calls defaults_.setData with the JSON of healthHistory_ and ignores the result. A full disk therefore loses every score without a word. The window already has a recordNotSaved flag for its own activity record, but it knows nothing about the coordinator's history. I will use setData's return value, which probably reports write success; that needs a check in its declaration. On failure I set a historyNotSaved_ member and log a warning under systemLog that names the file through platform::displayName(defaults_.filePath()). If the flag is already set, I return early, so a refresh timer ticking every few seconds does not flood the log. The flag stays set once raised. Clearing it after a later successful write would be possible, but I keep it sticky for now.

The coordinator exposes the flag through historyNotSaved(). The window model's recordNotSaved() then ORs in that flag, and recordNotice() goes through recordNotSaved() so the notice text follows. The in-memory history must still grow. A test mounts a tmpfs over the config directory, fills it, runs one refresh cycle, and checks that historyNotSaved becomes true and that healthHistory has grown to the expected size. It should skip where a tmpfs cannot be mounted.